Disassembling a script file whose label names use non-ASCII GBK characters writes those names into the UTF-8 source as raw GBK bytes. The assembler does not read them back as the same names, so the file no longer rebuilds byte-for-byte. Such names should list correctly and round-trip.

Today the Disassembler puts each label's stored bytes straight into the source as `l.name`. It decides whether to emit `.name` by checking `l.field` against `l.name + '\0'`. The `CALL scrN::label` form also copies the label bytes as they are. Since the source is UTF-8, each of these places should get the name converted from GBK with `plat::ToUtf8`. A plain conversion would break the `.name` test, because every non-ASCII name would then differ from its stored field and pick up a spurious `.name`. So I keep the stored-code-page spelling in a separate `raw` member, compare against that, and convert `name` only after the renaming and collision step.

`IsName` currently accepts any byte of 0x80 or above. The assembler takes no character whose lead byte is above 0xF7, so `IsName` must reject those. It walks the string, skipping a trail byte after any lead byte of 0x81 or higher. For the test, I add a record with a two-byte GBK name, raise the header's label count from 4 to 5, and pin down that the listing and the byte-for-byte rebuild still hold.